The shared output-test helpers have a new interface. A scratch directory is now created with a name. A file inside it is reached by passing the directory and a file name to a free helper. Whole files are read with the renamed reader. The contour viewer file tests still use the old default-constructed scratch directory, its file method and the old reader, so they no longer match the helpers. They need to move to the new interface, like the Tecplot, DXF and prompt-retry tests, and still check exactly what they check today.

Today this file imports each helper one by one with a using-declaration: ConsoleOutputWithoutInput, GridModel, OneElementModel, ReadLines, ReadWholeFile, ScratchDirectory and StretchUniformly. Each test makes an unnamed ScratchDirectory and builds paths with dir.File. The reference comparison reads both files with ReadWholeFile. None of these calls fits the reshaped helpers.

I am replacing the list of using-declarations with a single using-directive for the testing namespace. The other output tests do the same, and it means the header does not need editing each time a helper is renamed or added. Because this file sits inside namespace solvane, the unqualified name testing should probably resolve to the project's own testing namespace before googletest's. Still, I want to confirm that nothing pulled in this way becomes ambiguous with a name already visible here. The alternative is to keep explicit declarations and just swap the renamed ones. That would work, but the list would keep churning and would drift from the sibling files.

Every ScratchDirectory now gets the name "contour_viewer_file". It follows the pattern of the other suites, which use names like "tecplot_files" and "dxf_drawings". Probably this makes a directory left behind by a failed run traceable to this suite. Each dir.File(x) becomes PathIn(dir, x), and ReadWholeFile becomes ReadFile for both the written file and the file under PLATEFEM_TEST_DATA_DIR. The test that blocks writing creates a directory at PathIn(dir, "Node_Stress_ZelContour.txt"). That path must be the same place the writer tries to open, or the test stops exercising the failure. I will check that PathIn joins names the same way dir.File did.

The assertions themselves should not move. The one-element case must still match the reference file byte for byte after StretchUniformly(data, 0.1, 0). The grid case must still produce 2 + 6 + 2 lines, starting with "NPOIN=6" and "NELEM=2". The blocked-file case must still report the console message and leave the written flag false. If these pass unchanged, the move to the new helpers did not change behaviour.